When a picture open in Analyse > Line is changed in place, for example turned with Rotate 90 so its width and height swap, there is a gap before the Line window takes the new picture. A pointer move or key press in that gap can read the old averages against the resized picture, and the window may close as if its picture had been resized behind its back. What is wanted instead is that the window reads nothing during that gap, stays open, and afterwards shows the turned picture and its profile.

Today TAnaLineForm follows its channel through sourceChannel_. It listens for `lost` and `picturesChanged`, and takeChangedPicture re-reads the picture, but only once any band pass has finished, because changeRetry_ postpones it. Until then, mouse and key handlers still go through sourceUsable. That check only tests SourcePicture, then looks for a picture resized behind the window's back and closes the window if it finds one. The cached averages in radial_ and the averaged picture still fit the old sizes. So a move over Image1 after Rotate90 either reads stale data against the swapped dimensions or shuts the window. The rotate is a legitimate change in place, so neither outcome is right.

My fix is to answer the channel's `picturesStale` signal, which probably fires before `picturesChanged`. In the handler, letGoOfChangedPicture, I set a changeWaiting_ flag and reset radial_ with no picture, the same way sourceLost does. sourceUsable then returns false whenever changeWaiting_ is set, and that path does not reach the close. takeChangedPicture clears the flag once it actually proceeds, after the SourcePicture check and after the postpone. A postponed retry therefore keeps the window blocked until the real take happens. I could have detected the resize inside sourceUsable, but that cannot tell a tracked change from one made behind the window's back. The header comment on sourceUsable needs to describe the new non-closing false.

The test covers both RadialMode and ColumnMode with a band width of 3. It rotates the picture, then presses, moves and releases the mouse inside Image1, and settles. It asserts that the form survives and that its picture and profile size match a freshly opened Line window.